When a reader scrolls quickly down a document full of large pictures, the picture now on screen waits its turn. Every costly picture passed on the way is queued ahead of it, and each takes a good part of a second to decode. The picture being looked at should decode first. The ones scrolled past should still decode afterwards so the cache fills.

Today the loader hands each picture whose estimatedCost exceeds RemoteImageDecoder::costlyEstimate straight to m_costlyDecoding, a single-thread WorkGroup, as a job at JobPriority::utility. Jobs therefore run in the order they were asked for. Qt's thread pool orders only by a fixed priority and cannot reorder a job already queued, so I cannot fix this by raising priorities. I want a small queue of my own, guarded by a mutex, that holds the waiting costly decodes. Each run on the costly thread then takes whichever job should go next at that moment. The order is pictures drawn most recently first, then the rest in the order asked.

The loader needs a way to learn what is being drawn. I'll add a virtual drawing(url) to the loader interface that does nothing by default, and override it here. The override only passes the address on while a load for it is in m_ongoing. finish() must forget the url, so a later reload waits until it is drawn again. A drawing call that arrives before the decode is queued should still count. Tests should pin down that the model calls drawing while a picture is loading and not once its pixels are held.